The utility's advanced server dialog and the other shared tool code resolve host names, addresses and TCP service names through a Resolver object. That object has to be reached through the context's environment (context->env->resolver) and passed down into helpers such as ParsePortOrService. This plumbing adds nothing, since there is only one system resolver. Callers want these lookups to be plain calls that need no resolver threaded through. The behaviour should stay the same: unresolvable servers and invalid ports are still rejected.

Today OnOk in the advanced dialog reads the Resolver from context->env->resolver. It calls HostAddresses on the server text and passes the same resolver into ParsePortOrService. That helper falls back to resolver.ServicePort when the text is not a whole decimal number from 1 to 65535. The shared resolver code is being turned into free functions that call the platform lookups directly: ToolHostName, ToolUserName, ToolHostAddresses, ToolAddressName and ToolServicePort. So this file should call ToolHostAddresses and ToolServicePort and include the shared resolver header itself. The dialog header drops that include, so the .cpp needs it directly.

ParsePortOrService loses its resolver parameter, and its declaration in the dialog header must match. I'm dropping the parameter rather than keeping an unused one so nothing suggests a resolver matters. The other callers change in the same way: ParseServerNameValue, FormatServerListValue, BuildUserAttribString, DescribeAddress and DescribeClient. Tests that built a fake Resolver to call ParsePortOrService probably need reworking, and that needs a look.

The checks themselves stay as they are. Empty text is false. A decimal value from 1 to 65535 is accepted as is. Otherwise the service lookup must succeed and yield a nonzero port. A failed host lookup still shows kIdsCantResolveName and focuses kAdvServer. A test should pin down that an empty string fails, that a numeric port parses, and that a known service name such as a standard TCP service maps to its port while an unknown name fails.